DecodeLength now walks VEX (C4, C5) and EVEX (62) instructions under DECODE_MODERN, but its tests never exercise that path. The layout table, the random and limit-based comparisons against the full decoder, and the unreadable-page test all run with no options or only classic encodings. The vector walk needs the same coverage as the rest: exact layouts for representative forms, agreement with the full decoder at every limit in every mode, no reads past the limit, and rejections that appear only once the deciding byte has been read. Without this, a wrong length or an early rejection in the vector path would go unnoticed.

The length tests currently decode every row of LayoutsOfEveryShape with options 0. Each row then has one second check under DECODE_MODERN, either the same result or the alternative stored in `modern`. The random generator only builds classic encodings through Make. RejectionsWaitForTheBytesTheDecoderReads calls DecodeLengthGuarded with 0 and DecodeGuarded with no options. None of this can reach the new kVector form, because C4, C5 and 62 only take that form under DECODE_MODERN.

The first step is to let a layout row carry options. I'll add a `uint64_t options` field before `modern`. That means the one existing row that uses `modern` ("66 E8 10 20") has to give 0 for options explicitly. The second DECODE_MODERN comparison only makes sense when the row itself decoded without options, so I'll make it conditional on `options == 0`. ConfirmByPatching also needs the options passed through, so that it patches and re-decodes under the same options. A short MODERN constant keeps the rows readable.

The vector rows should each pin one feature of the walk:
- vzeroupper with no ModRM byte.
- A plain C5 register form.
- A segment prefix counted in PrefixCount while the vector prefix is not.
- A C4 map-3 form with a RIP displacement and an immediate.
- An is4 byte, which is laid out as a one-byte immediate.
- A gather with a SIB byte.
- 16-bit addressing, with a one-byte displacement.
- EVEX compressed displacement, which is one byte whatever the tuple type.
- An EVEX RIP form.
- An EVEX immediate.
- "C5 00" and "62 00" in 32-bit mode, which must stay lds and bound because mod is not 3.
- "66 C5 F8 77", which is rejected with an all-zero layout.

For random coverage I'll add MakeVector to RandomEncodings. Half of its encodings take map, opcode, pp, W and a legal L from a random row of kVexForms or kEvexForms, so that most of them reach a matching row. The other half are arbitrary, to exercise the rejections. vvvv should mostly be 1111, EVEX reserved bits mostly correct, and V' mostly set outside 64-bit mode. A prefix before the vector prefix comes now and then; some of those prefixes are legal (segment, 67) and some are not (66, F2, F3, F0, REX). Outside 64-bit mode the top bits of the following byte are mostly set, with some left clear to keep the les/lds/bound fallback covered. I'll use C5 only when map 1 and W 0 allow it. SIB bias and trailing bytes work as in Make. A small RandomRow template picks from a FormIndex.

StructuredVectorEncodingsAtEveryLimit runs CompareAtEveryLimit across all modes. It alternates DECODE_MODERN with a value that sets only high, unrelated option bits, to check that stray bits do not switch the vector path on. When the comparison passes, it confirms by patching with only the DECODE_MODERN bit. ReadsNothingPastTheLimit should use MakeVector for a quarter of its rounds, since the vector walk reads more bytes before it decides than a legacy opcode does.

The rejection-timing table needs an options column, passed to both DecodeLengthGuarded and DecodeGuarded. The cases I want to pin:
- After the C5 prefix but before the opcode byte, a cut gives 0.
- A 66 before C5 gives -1 only once the opcode byte is there.
- Map 4 and an opcode with no rows are rejected at the opcode byte.
- vmovntps from a register waits for the ModRM byte.
- A gather whose index equals its destination waits for the SIB byte.
- An EVEX reserved bit is rejected at the opcode byte, not before it.
- EVEX L'L 3 with memory waits for ModRM.
- V' clear outside 64-bit mode is rejected at five bytes.
- "62 C0" in 32-bit mode stays 0 at one byte and at two, because EVEX needs five.
- "C5 00" decodes as lds, length 2.

These limits follow the full decoder's order of checks, and the tests should hold the length walk to that order.

Other code has to change with this: DecodeGuarded and ConfirmByPatching now take options. The headers for the vex and evex form tables are needed for RandomRow.